The essential-files check reports the wrong outcome. Its result is whatever happened to the last list entry, so a failed download or an invalid name early in the list is hidden when a later entry succeeds. A refused download can still report success, and an empty list fails without saying why. Any entry that does not end current should fail the check, and later entries should still be fetched. An empty list should fail with a visible reason. The two TLS libraries must also be recognised however the server spells them, and the update plan should skip exactly the names the check skips.

In `CheckEssentialFiles`, `result` starts false. An invalid name or a caught `runtime_error` sets it to false and moves to the next entry, and every entry that gets through sets it to true at the bottom of the loop. So the return value only reflects the last entry: a broken first entry followed by two good ones returns true. The refused branch returns `result` as it stands, which is true if an earlier entry succeeded. An empty list never enters the loop and returns false, but nothing is shown to say why.

The fix is to start `result` from whether the list has any entries, show a message when it is empty, and only ever set it to false after that. Keeping every case inside one long loop body makes that rule hard to see, so I'll move the per-entry work into a `FetchEntry` helper in the anonymous namespace. It returns one of three outcomes: `Done` (fetched, or not needed), `Failed` (already shown, and the check goes on), and `Refused` (shown, and the check ends). The loop then becomes a switch: `Failed` clears `result` and continues, and `Refused` returns false straight away. This keeps the existing behaviour that later entries are still tried after a failure. It also keeps a refusal skipping `RegistrarCapicom`, because the early return comes before that call. I'm choosing an enum over a bool plus an out-flag because refusal is a distinct ending, not just a failure.

The TLS exclusion compares names exactly, so `LIBEAY32.DLL` from the server would slip past it even though on Windows it names the same file. I'll add `platform::SameFileName` in PathText. It compares byte for byte on POSIX, and on Windows it ignores letter case and drops the trailing dots and blanks that Windows removes when opening a file. `IsTlsLibrary` is built on it. `Plan::EssentialFiles` repeats its own copy of both the TLS test and the plain-name test. To keep the planner and the check in agreement, I'll make `IsPlainFileName` and `IsTlsLibrary` visible outside the anonymous namespace, declare them in the EssentialFiles header, and have the planner call them. One small shift follows: the planner's old test did not skip an empty name, while `IsPlainFileName` does. That seems right, but I should confirm nothing relies on the old behaviour.

Some edge cases. A refusal after a good entry must now return false, even though the earlier file stays on disk. An invalid name before a good entry still fails the check, but the good entry is still fetched. A download with zero size still skips `Commit`, and I'm leaving that as it is. For `SameFileName`, the Windows rules need care with accented letters: `AÇÃO.DLL` should match `ação.dll`, but `acao.dll` should not. A name that only shares a prefix, such as `libeay32.dl` or `libeay32.dll2`, must not match either.

The test that relied on "result of the last entry" needs to be rewritten. Each case should record the expected result, one line that must appear among the status lines (with the lines cleared between cases), and whether `c.dll` ends up on disk. That covers a failed first entry, a failed last entry, an all-good list, the empty list with its message, and an invalid name followed by a good entry. The refused-download test should now expect false, while still checking that `b.dll` holds its fetched content and that capicom is not registered.

For `SameFileName` I want a Windows file-system test that checks the comparison in both argument orders. It should also confirm that `Stat` on the real file agrees, so the rule is tied to what the file system actually opens rather than to my own assumptions about it.